Several parts of the pipeline can only run inside a CD rip today. Extracting a track, normalising a WAV, decoding an MP3 and writing encoder output each take the whole rip job just to write log lines, check for a cancel, post progress and ask about free disk space. Encoding a batch of files, or testing one stage alone, means building a full rip job with a drive and a track list. These stages should rely only on the general job services they actually use. Track extraction should behave exactly as it does now: the same messages, the same cancel handling, the same progress reports and the same disk-space check.

Extract in this file takes a RipJob and uses it for two different kinds of thing. Some are rip-specific: job.driver for reading frames, job.tempWavPath, job.keepWav and the current item. Others are general job services: LogPlain and LogFileError write to the job's log, ConsumeCancelRequest polls for a cancel, job.aborted records that the user stopped the job, job.progressWindow receives WM_EXTRACT_PROGRESS and WM_ITEM_STATUS, and job.freeBytes is an optional override. When that override is empty, it falls back to FreeBytes(spaceProbe). The normaliser and the MP3 decoder take a RipJob for those services alone, while the encoder file handling also reads the current item, the temporary WAV path and keepWav from it. That is why they are tied to ripping.

The plan is to gather the general services into a smaller context object that the RipJob holds as job.context. The other stages will take that context directly. EncodeFiles will also get a task that names its own input path, output path and whether to delete the input, so it no longer works out paths from the rip job. For Extract, this means every log call, cancel check, abort flag and progress post goes through job.context. The driver, the temporary WAV path and keepWav stay on the job, because only a rip has them. I could instead keep passing RipJob everywhere and just stop reading its rip fields in the other stages. That leaves the dependency in the signatures, though, and a batch encoder or a test would still have to build one.

The free-space check needs care. The current ternary is what lets a test inject a fake free-space answer. I will move it into a helper, FreeSpaceFor, that takes the context. It probably keeps the same rule: use the context's hook if one is set, otherwise call FreeBytes. The include of core/rip/FreeBytes.h can then leave this file. RipJob.h and the log header now come from core/jobs, so the includes change with them.

Two points in Extract depend on reading and writing the same object. After a cancel in the read loop, the code logs "用户取消操作。" and sets the abort flag. After normalising, ApplyGain may set the abort flag itself, and Extract reads that flag to mark the track cancelled. ApplyGain now receives job.context, so Extract must check job.context.aborted rather than some other flag. Otherwise a cancel during the gain pass would be missed, and the track would be reported as extracted with the "完成" line. Both progress posts keep their null check on the context's progressWindow, so a job without a window still works. The WM_ITEM_STATUS text still shows either the kept path or kTemporaryWaveName.

Other code has to move as well. The RipThread and any caller that set job.freeBytes, job.progressWindow or job.aborted need to set them on the context. ConsumeCancelRequest, LogPlain, LogFormatted and LogFileError need versions that take the context. The old DefaultEncodeEnvironment and BatchOutputPath logic leaves EncodeFiles, so whoever builds the encode task now has to compute the output path and create the batch output folder. I still need to check where that logic ends up.

Tests should pin down behaviour at this boundary. A context whose free-space hook reports too little room should make Extract return 0 and log the "没有足够的可用空间" line with that mount point. A cancel requested through the context should stop the loop, set context.aborted, keep the partial WAV when keepWav is set, and leave out the "完成" line. A cancel raised during the gain pass should still mark the track cancelled. Progress messages should reach the window attached to the context, ending with a final 1000. Separately, the normaliser and the decoder should be exercised with a bare context, without any rip job.